When the first page of audio in an Ogg (Opus or Speex) file is lost or skipped for a bad checksum, the decoder starts the stream's time at the first page it does get. The missing stretch simply vanishes, the output comes out short, and everything after it is shifted earlier. The lost start should instead become silence of the right length, so the output keeps the stream's true timing and length. A recording that genuinely began in a running stream should still start where its first page is.

Today `GapBefore` sets `origin_` from the first frame it sees whenever `origin_` is unknown. It takes that frame's pts less the samples already decoded. A loss at the very start therefore leaves no gap at all: the clock simply begins late. For Ogg, the decoder can know where the stream really starts, namely the granule-position offset plus the codec's initial padding (Opus's pre-skip). So I let the stamping code pass that in as an expected origin. Only the first page since the open does this, not pages after a seek. `Restart` clears it.

When the origin is first set, I measure how far behind the expectation the first frame is, in samples. I only fall back to the expected origin if that distance exceeds a frame and is at most `maxGap`. Within a frame is just stamp rounding. Beyond `maxGap` means the recording began inside a running stream. The usual gap check then emits silence. This also needs the last-page end logic to cope with lost earlier pages. Tests should flip the first audio page's CRC for both Opus and Speex and expect the CRC note, with a length within a packet of the reference.